The Sorvane input's calibration is treated as exact. A measurement's uncertainties on R and on L or C include noise but leave out how far the calibration run's own noise moved the fitted correction. So a reading after a short or noisy calibration looks more certain than it is. The uncertainties should include the calibration's share, and that share should be kept with the calibration across sessions.

Today TSignalIn fits Poly and Corners from RatioAverage in CalibrationBlock. EvaluateCalibration turns them into Calibration. ComputeImpedance then hands the noise spectrum to ComputeImpedanceBins, and that noise is the only thing the uncertainties carry. Nothing records how repeatable the fit itself is. I mean to split the average's blocks into four interleaved groups (RatioAverage::SpreadGroups, GroupMeanInto), fit each one with FitSpread and keep the result as a TCalibrationSpread member. EvaluateCalibration then also fills SpreadCalibration, one curve per group at the bins of Calibration, defaulting to COne. Their scatter gives the calibration's share. I think this is better than deriving a variance analytically from the noise moments, because refitting the same model captures how the polynomials and corners respond.

For edge cases: the spread is empty until the groups are ready or when nothing was saved, and the share must then be zero. SpreadResults has to run on the block before ComputeImpedanceBins overwrites it, and only when withLcr is set in smMeasure mode. LoadSettings reads the spread only when the main polys were accepted, and SaveSettings writes it. The test harness's TSorvaneCalibration and TReading take the group curves and the UCalR/UCalX shares. A test should check that an empty spread adds nothing and that a noisier calibration run gives a larger share.